One printf line in the registry-fault test runs past the project's line-length limit, so the file no longer matches the project's formatting. It should be reflowed with no change in behaviour, so that formatting checks pass and later real edits don't carry stray whitespace noise.

The test that holds a lock on the registry from another connection times how long StartOnce takes. It then prints the elapsed milliseconds with std::printf, casting waited.count() to long long. That printf call sits on one line that is longer than the column limit the rest of the code is being held to. The other files in this sweep show the same pattern: long expressions, initialiser lists and one-line function bodies are being rewrapped to match the formatter's style.

I will only break the argument list after the format string and indent the cast to line up under the opening parenthesis. The format text, the cast and the output stay byte-for-byte the same. I won't reword the message or change %lld. Nothing else in the file has to change for this. No new test is needed: the existing expectations on the return value and on the registry bytes are untouched. A run of the formatter in check mode should come back clean.